The test for message-dialog answers checks a hand-written table of answer codes and their buttons. If a button is added to the button enumeration and its name table, the test never checks it, so a new button with a missing or wrong answer mapping goes unnoticed. The test should cover every button the name table lists. Each button should map to an answer and back again, except Help, which answers 0. Numbers that no button gives should still map to no button.

Today the test walks a fixed array of pairs, each an answer code and an optional button. For each pair it checks that MsgDlgButtonOf gives back the expected button. Where a button is present, it also checks MsgDlgAnswer against the answer code and AnswerName against MsgDlgButtonNames. Help is checked on its own at the end. The weakness is that the coverage is only as wide as the table. The buttons are written out by hand (IDOK through IDYESTOALL), so a button added later gets no check unless someone remembers to extend the list.

I'd rather drive the loop from MsgDlgButtonNames, since that table already has one entry per button. For each index I cast to TMsgDlgBtn and ask MsgDlgAnswer for its code. Help must give 0 and is skipped for the reverse checks, because 0 must not map back to Help. Every other button must survive the round trip: MsgDlgButtonOf(answer) should be that button, and AnswerName(answer) should equal its name in the table. This treats the names table as the list of buttons and derives the expected codes from MsgDlgAnswer rather than from the ID constants. The round trip and the name check still catch two buttons sharing a code, or a code with no reverse mapping. The cast assumes the enumeration values run densely from 0, in the same order as the names table. That is probably already relied on wherever MsgDlgButtonNames is indexed by the enum, but it is worth a glance.

The cases where no button applies stay separate: 0, -1, 11 and 0x7FF must each give std::nullopt. I keep 0 in that set on purpose, because that is what pins down that Help's answer is not mistaken for Help. I also reword the comment so it says plainly that 0 names no button because Help answers nothing.